The document viewer gives no way to reach the folder that holds the set's generated documents, and it does not say where they are. Users must find the files by hand after saving or printing a set. The viewer should offer a command that opens that folder in the desktop's file manager. Its bottom band should also state the documents' location.

The viewer's layout keeps the command column as a fixed array, kLabels. The last kSetLabelCount entries of that array are the set's commands, and today there are two: kSaveSet at y 250 and kPrintSet at y 281. I am adding a third set command, "Otwórz folder". It goes under LOtworzFolder at {15, 298, 98, 13}, in kCommandColour, just below the print label and with the same left edge and width. It is appended to the end of kLabels, so kSetLabelCount must become 3. Otherwise the code that treats the tail of the array as set commands would miss it. Whatever wires commands by that count or by label name still needs a look so the new label actually opens the folder.

For the location text I am adding constants for a line in the bottom band: kFolderLine at {12, 9, 480, 16}, drawn at 11 pixels in a light ink, 0xD8F0E0, left of the band's own hint. The painting code and the viewer must use these. A test should pin the label count, the order of kLabels, and that the new label does not overlap the print label's rectangle.